The vessel's radiation coefficient is computed with inline logic here: a factored product when the temperatures are moderate, and a fallback that divides the difference of fourth powers otherwise. This same calculation probably exists elsewhere in the engine. The radiation result for vessels should come from one shared computation so every equipment type gives consistent values and overflow behaviour.

RadiacionVasija currently sets clc.Cr to emissivity times Stefan–Boltzmann and returns nothing when DiferenciaSuperficie gives zero. Otherwise it works out (tse⁴ − ta⁴)/(tse − ta) itself. When both Kelvin temperatures are below kSinDesborde (1e76) in magnitude, it uses the factored form (tse + ta)(tse² + ta²), which avoids cancellation near ambient. Otherwise it falls back to Dividir over CuartaPotencia differences, so a real overflow still raises. This is a careful piece of numerics, and it should not live privately in one file. I plan to move it into engine/motor_comun.h as CoeficienteRadiacion(Cr, tse, ta). Other heat-loss paths can then call the same routine instead of keeping their own copy. I am not leaving a thin wrapper here, because then the threshold constant would be duplicated.

The call takes the same dT == 0 early return ahead of it. The shared function has to keep both branches: the product for finite values and the overflowing fallback that divides by the difference. I need to check whether it computes that difference itself. kSinDesborde leaves this file, and I still need to check whether CuartaPotencia or Dividir are now unused here. Tests should pin down three things: the result near tse ≈ ta with no loss of precision, agreement with the old formula at typical temperatures, and overflow still being raised for temperatures beyond 1e76.